The token writer avoids copying only when the stream's buffer has room for a whole block plus its large spare margin. When the buffer has some room but not that much, which happens every time the buffer nears its end, the entire block is built separately and then copied into the stream, even though most of it could have been written in place. I want output to go straight into the stream's buffer as far as it reaches, so that only a small tail is copied. The file contents, and the points at which the stream writes them, must stay exactly the same.

Today `unit_output::begin` asks `stream_room` for `block + spare` bytes, which is 16 KiB plus 4 KiB. If the stream has that room, the block is assembled in place and `hand_over` only calls `stream_commit`. If not, the whole block goes into `own_` and `hand_over` pushes it through `stream_write`. The test is all-or-nothing, so a buffer that is missing even a single byte of the needed room costs a full 16 KiB copy. That happens at least once per buffer's worth of output, and the 4 KiB spare makes the shortfall more likely.

My plan is to let a block be filled in two parts. The first part is whatever fits in the stream's buffer minus the spare, and it is committed at once when the cursor passes it. The rest is filled in `own_` and written when the block completes. I will track the part's size in `size_` and the block's remainder in `block_rest_`. `full()` and `hand_over` will work from `size_` instead of `block`, and the next `begin` gets the remainder, or a full block when there is none. The stream still receives exactly one block's bytes per block. Only the bytes from the spare room before the buffer's end onward pass through `own_`, so the file and the timing of writes do not depend on where the block lay.

A simpler alternative is to shrink the block until it fits the buffer. I reject it because that would change where the stream sees full writes. `stream_room` only answers whether a given count fits, so I will probe it first with the full request and then binary-search for the largest fit. That costs a handful of calls, only when a part starts and the full request fails, which is cheap against 16 KiB of output.

The spare can also shrink. It only has to hold what overfills the part plus the fixed-size copies of short pieces. The longest such piece, a token line of the common tokens, reaches under 100 bytes past a cursor inside the part, so 512 bytes is ample and leaves more cases that fit in place. I need to check that every fixed-size copy in the token loop really stays under that bound, because a larger one would now write past the part.

Several edge cases need care. If the room is exactly `size + spare`, the part is assembled whole in place. If it is above `spare` but short of that, the block splits. If it is at or below `spare`, the whole part goes to `own_`. The overflow carried into a new part may already sit where the new part starts, which is why the memmove is skipped when `b == from`. Otherwise it moves to where the new part starts, in the stream buffer or in `own_`. A remainder part can itself split again if the stream has room by then, and the sizes still sum to one block. A failed `stream_write` still yields null. `flush` and any other code that reads `base_` or assumes a part is `block` long still need a look, so that a partial part is flushed with the right length.

Tests should use a stream whose buffer ends at varied offsets relative to block starts. They should check that the output bytes and the sequence of stream writes match the previous behaviour. They should put tokens across the part boundary, including pieces that overfill it. They should cover room exactly at `spare`, at `spare + 1`, and one short of `size + spare`. They should also cover a write failure during a remainder part and tokens far longer than a block.